The Douban sharer, the iOS 5 Twitter sharer and the microblog sharers each build their own request to shorten a link. Each keeps its own activity indicator and reads the short link out of a raw request result. This logic is repeated and drifts between sharers. A shortener that is not set up, or a failed shortening, should behave the same everywhere: the link goes in as it is. The shortening should be shared in one place, and each sharer should only receive the short link, if one came.

Today ShareDouban::shortenURL reports whether a shortening request started, and shortenURLFinished takes a ShareRequest and reads the result itself. The iOS 5 Twitter sharer does the same by hand. It asks the shortener for a request and returns YES when there is none or when offline. Otherwise it shows "Shortening URL..." unless quiet, creates a GET ShareRequest and stores it. Its finish handler hides the indicator and parses the short link out of request.getResult(). The microblog base repeats all of this. The microblog and Twitter sharers now go through one startLinkShortening helper that answers Skipped or not. I want Douban on it too, using the Sina short-URL shortener as the microblogs do. Douban's finish handler then takes only an optional short link.

The meaning of shortenURL becomes "the form showed now": YES offline or with no shortener set up, NO while the shortening runs. The header comments need to say so, and the ShareRequest include goes. When no short link comes back, Douban should keep the original link and still show the form. A test should pin down three paths: offline shows the form at once with the long link; a returned short link replaces the item's URL; a missing one leaves it unchanged.